Many of the pattern and statistics source files each define their own private copy of the same two small helpers. One turns an int index into a size_t position. The other formats a number with fixed decimals and a '.' separator. These copies can drift apart. The helpers should be defined once and shared, with the reports' output unchanged.

In this file, an anonymous namespace holds At(int), which does a static_cast to std::size_t, and Fixed(double, int), which forwards to stats::FixedText with a '.' separator. The same pair, or one half of it, is repeated in the clustering, relocation, validation and comparison files. The fix is to move the index helper into a shared pattern/common/Positions.hpp header and rely on a Fixed in the stats namespace. Each file then includes the header, pulls Fixed in with a using-declaration, or both. That keeps every call site untouched. Qualifying each call instead would touch far more lines.

I still need to confirm three things. First, that stats::Fixed has the same signature and separator, and that NumberCell.hpp, which is already included, declares it. Second, that Positions.hpp puts At in tesmora::pattern, so that unqualified calls still resolve. Third, that no file ends up with a second local At that would clash with the shared one. A test should check that Fixed gives the same text as before, for example for negative values and for zero decimals, and that the report output stays the same.